The line command reads records from a text file, and a malformed numeric field (empty, non-numeric or out of range) in the first three columns can abort the whole command. One bad line should not stop the others from loading, and numbers should be parsed the same way as elsewhere in the project.

Today `lineCommand` splits each line into `parts` and skips any line with fewer than 5 fields. It then fills an `FCountRecord` by running `std::stoi` on `parts[0]`, `parts[1]` and `parts[2]`. `std::stoi` throws `std::invalid_argument` or `std::out_of_range` when a field is empty, has no digits, or does not fit in an int. Nothing around these calls catches those exceptions, so one bad field probably escapes the loop and ends the command instead of affecting a single record. I want to use the project's own number-text helper in the os layer, `os::parseInt`, rather than wrap each call in try/catch. That keeps the loop simple and gives one parsing convention across the project. I still need to check what `parseInt` returns on bad input, probably 0 or some other default, and whether it tolerates whitespace.

The `static_cast<std::int16_t>` stays as it is, so values outside the int16 range still get narrowed. Fields 3 and 4 and the trailing values are copied unchanged. A test should feed a file that mixes valid lines with lines whose index fields are blank or non-numeric. It should check that the command finishes, that valid records parse as before, and that the bad fields come out as whatever `parseInt` defines.